Loading a large speaker database costs far more memory than it should. Every entry is kept twice, once as a parsed record and once as the full text of its XML element, even though nearly every entry is exactly what the program would write for its values anyway. I want those ordinary entries held as their values alone. Saving must still produce the same file as a plain DOM rewrite, byte for byte, whatever form an entry was in. Searches and lookups must also keep seeing the same numbers Speaker::fromDomElement would read.

Today each DatabaseEntry holds a Speaker record, a separate vcNumber as a real for the search, and a QByteArray with the element in XmlWriter's form. That byte string is filled for every entry. So a database of many thousands of drivers keeps a whole serialized copy of each element beside its record. The duplication is the cost. For an element the program itself wrote, the text carries nothing the values do not.

I plan to store fs through dia as an array of doubles in the element's attribute order, plus vc as an int read with 0 as 1. The byte string stays null unless the element cannot be reproduced from those values. setAttributes will report whether the attributes alone are exactly what Speaker::toDomElement writes, and regular entries are then written from their values. speaker() and xml() become computed, returned by value, with an appendXml for the bulk write. fromElement goes away with the QDomElement forward declaration, so its callers still need a look.

I considered always writing from values, which would be simplest. But an edit must write each entry as a DOM deep copy would. A user's "27.50" or "2.75e+01" has to come back exactly as typed. The reverse, always keeping bytes, is the current memory problem. So the deciding question is whether a number text is canonical: the form XmlText::number gives with 'g', six significant digits and the C locale.

Canonical means fixed notation for decimal exponents from -4 to 5, and otherwise d.ddddde followed by a sign and at least two digits. The text has no trailing zeros in the fraction, no leading zeros, and no "-0". I leave out exponents beyond 300, because near the subnormal range a double no longer holds six digits and the text would not round-trip. The vc attribute is a separate case. "0" reads as 1, so it cannot be regenerated, and "02", "2.5" and "-3" each need their own check.

The structural cases matter as much as the numbers. The entry must keep its bytes if it has attributes in another order, single quotes, or odd whitespace. The same applies to an end tag, which the DOM drops when there is only blank text inside. Child elements, comments, text, character references, unknown attributes, missing attributes, and vendor or model names that need escaping or cleaning also force the bytes to be kept. Either path must produce what domRewrite gives.

The test has two halves. A data-driven test puts each variant between two plain entries and checks that vendors() sees three. It then triggers a save through a removeSpeaker that finds nothing and compares the file with domRewrite of the input. It also checks that the stored numbers equal what Speaker::fromDomElement reads from the same element. The variants start from one element as the program writes it, with values such as "1.2e-05", "1.23457e+06", "-7.25" and "0". Each row then changes one thing, covering every case above. A second test seeds a QRandomGenerator and builds 3000 speakers through toDomElement. It spreads the exponents widely on some and narrowly on others, and uses vc between -1000 and 999. The rewrite must again equal domRewrite, so that no value the program writes is ever misjudged. That needs QRandomGenerator included in the test file.